Saving a problem that has not been changed should write the file back exactly as it was read. That includes the window headers and placements, but today our tests only compare saved files after removing those lines. Saved point lists and captured text-window output should use CR LF line ends. A captured Lorenz run should hold exactly the listed rows, with no leading separator and no escaped characters. Every settings dialog page should use each shortcut letter only once, never show "&" as a literal character, and never cut off a label. These are the visible signs of care that users notice first.

The save-as test compares the saved file with the example only after passing both through WithoutPlacements. That helper drops every line containing "window]", because placements depend on the size of the client area. The comparison therefore hides any drift in how placements are written, probably pixels rounded back into stored units. I want an unchanged problem to round-trip byte for byte, so I will drop the helper and compare the saved file directly with the example, with a message saying an unchanged problem is written as it was read. Stripping lines in the test is the easy fix the code suggests, but it is exactly what masks the fault.

One file is not enough to trust this, so I will add a test that opens each example (lorenz, logistic, mackey_glass, bratu) from a copy. The test empties the copy, sends IDM_SAVE, and polls until the file has grown back to the example's size. It then expects the saved text to equal the original and kTestHookProblemChanged to read zero. The same test asserts what each example shows at a glance: an Axes graphics element and "Capture = -1", so zooming and repainting keep the whole run. Emptying the copy first matters, because otherwise a save that never happened would still pass.

For line ends, the points saved through the text window's frame command should each end in '\r' when read with getline. The bigger case is the capture file. I will take examples/lorenz.vr, check that its separator is the escaped "\r\n", shorten the last value to 1, and turn capture on with an output path. Then I run it with /x. The file must not start with '\r' and must end in CR LF. It should split into exactly 10 rows, every tenth of 101 points, with t at 0.09 + 0.1·i. Each row should parse as four numbers with nothing after them, be 43 characters long, and contain no backslash, which would mean the separator was written literally. To check that the numbers are real, I will integrate the Lorenz system by RK4 from (1, 1, 1) with step 1e-4 and compare each column within 2e-4. This avoids hard-coding values that would only repeat whatever the program prints.

For the dialogs, I will open each settings command with the right MDI child active: the text window for IDM_TEXT_FORMAT and the graph for the rest. I will step through every page via a fixed list of selector IDs and then repeat the map-specific dialogs with logistic.vr. On each page I look only at visible Static and Button controls that intersect the client area, since other pages' controls wait outside it. Group boxes without text are skipped. A Static with SS_NOPREFIX containing '&' is a fault. Otherwise the first single '&' (skipping "&&") gives a shortcut letter, and duplicates are compared case-insensitively. For one-line labels, I measure the text with DrawText using 8-point "MS Shell Dlg" and word breaking. If the text needs more than one pixel beyond the label's height, it is cut off. Faults are collected and reported together, so a single run lists them all.

Because these are visual judgments, I will add an optional aid. When VR_DIALOG_SHOTS names a folder, each page is saved there as a BMP for a person to inspect. That needs <cctype> for the name sanitising and for tolower.

The dialog fixes themselves live elsewhere, in tab page colouring and named file questions. This file pins down the results: exact round-trip saves, CR LF rows, and clean dialog texts. About is closed with IDOK and the others with IDCANCEL, and each run closes its frame by declining to save.